Renumbering a document currently builds the field nodes of every segment it touches, including segments the user has never expanded, and undo and redo do the same. On large documents this costs time and memory for nodes nobody looks at. Renumbering, undo and redo should leave unexpanded segments unexpanded while still recording the same values.

Both RenumberDocumentNode and TRenumberCommand's apply step call FieldRow on each segment to decide between SetCellEdit on the field's row and the unshown-edit path. The model's own comment says field nodes are made when first needed, and FieldRow is one of those triggers. So the lookup itself makes the nodes for every renumbered segment, and the unshown-edit branch is reached only when a field really has no node. I will ask the model whether the segment's fields are already made, through a new FieldsMade query that reads the segment's lazy flag. Only when they are made do I call FieldRow. Otherwise I use row -1, so the value goes through UnshownEdit and SetUnshownEdit.

The same rule has to hold in both places. Otherwise the "before" value read in RenumberDocumentNode would come from a different store than the one undo writes to. One case still needs a look: the user expands a segment between renumbering and undoing it. Undo would then see made fields and write to the cells, so making the nodes has to carry pending unshown edits into the cells. Tests should check that renumbering leaves collapsed segments lazy, that undo and redo restore the values, and that expanding a segment afterwards shows the renumbered values.